The About window builds its own sans-serif fonts: MS Sans Serif with Liberation Sans and DejaVu Sans as fallbacks, and the window font forced to 8.25 pt. Other windows take their fonts from the shared design font. On a system without MS Sans Serif, the About captions can therefore differ from the rest of the editor. The About window should use the same design font, scaled the same way, as every other window, and its tests should check that.

The About controls currently have a local `sansSerif` helper. It sets a family list, a SansSerif style hint, a point size and a weight. The constructor uses it to set the window font to 8.25 pt, and it styles the Title label at 13.5 pt and the Heading label at 12 pt bold. Meanwhile `rt::designFont` is changing: it will pick the first installed family out of MS Sans Serif, Liberation Sans and DejaVu Sans. For the wider fonts it shrinks the point size by a scale factor so captions still fit their twip-sized places. The local helper never applies that scale, so the About labels would come out larger than everywhere else. I am dropping the helper and calling `rt::designFont(13.5)` and `rt::designFont(12, true)`. I also no longer set the window font, so the window probably inherits the application font from `useDesignFont`. That inheritance still needs a check, because the self-sizing labels measure their text in that font.

The tests can no longer expect exact point sizes or a first family of "MS Sans Serif", since the scaling and the choice of family change them. Instead they should compare the fonts for equality with `rt::designFont` at the same arguments. They should check that the title stays larger than the heading, that the heading stays bold, and that Label2 equals the default design font. The existing QFontInfo check, which requires one of the three families, stays. The test file needs the fonts header.